The xlsx and xlsb readers each spell out by hand how a sheet listing is charged against the parse budget: the sheet part, plus its relationships part, which the checkbox reader parses. Later they settle those relationships the same way. The two copies can drift apart. I want the accounting rule for a sheet listing kept in one place, so both readers charge and settle identically.

Today read_xlsb and read_xlsx both loop over the sheet entries. For each one they call parse_budget.charge on entry.part, then call charge again on relationships_part_path(entry.part), with a comment saying the checkbox reader parses the relationships at each listing. After vml_checkboxes runs, both call settle on relationships_part_path(entry.part). That knowledge, that a listing costs the sheet part and its rels part, lives at the call sites, twice. If one reader changes, the other probably stays out of step.

I'll move it into PartParseBudget as two methods. charge_listing(sheet) charges the sheet and then its relationships. settle_relationships(sheet) settles the relationships path. The budget's source file then includes the relationships header for relationships_part_path. Both readers call these methods, and the comment moves to the header.

The order of charges stays the same, and a failure on the first charge still returns before the second. So the budget totals and errors should not change. A test should pin that down: both formats, with repeated listings of a sheet whose rels part holds more than it declares, hit the same limits as before.